The "too many patterns" error in the pattern-file reader is built in full in two separate places. One is hit when the counted data exceeds the limit, the other when reserving storage fails. Both copies should come from one source so the message and icon cannot drift apart.

In readPatternText, two points return ReadStatus::TooLarge. The first comes after the counting loop, when total exceeds MaxPatternData. The second is in the catch for std::bad_alloc around store.reserve(total). Each builds the same message with formatText: "Pattern file \"%s\" holds more patterns than can be loaded", with the title "error", MessageButtons::Ok and MessageIcon::Question. Keeping two literal copies invites them to diverge on a later edit. The Question icon for an error also looks odd, but I'll leave it alone so behaviour stays the same.

I'll write a small helper, tooLarge(path), placed above readPatternText, probably static or in an anonymous namespace. It returns the full ReadResult, status included, so each call site shrinks to one return. The NoPattern branch builds a different message and stays as it is. Other readers may repeat this text too, which I still need to check. A test should confirm that both the over-limit path and a failed reservation give TooLarge with the same message text naming the path.